When posting a score online, the player cannot cancel with Esc while the "please wait" announcement is playing. They have to sit through the whole message before Esc does anything. Esc should abandon the post from the first word of that prompt, the same way it already works during the network wait that follows.

Right now sendScore sets the place to Place::IfThenElse and calls beginWebSequence. It then blocks in playAndWait on the spost::ppw sound and only afterwards calls webRequest. Because the place is IfThenElse during the sound, Esc is probably not routed to the web-call abandon handling. The prompt has to finish before Esc can take effect. I want the place to be Place::WebCall before the sound starts. Then I start the sound with startPlaying and pump platform_.pump.wait() until the sound stops or webCallAbandoned_ becomes set.

If the player abandons during the sound, I stop oneplay and set serviceUnreachable_. I still go through webRequest, which probably returns early when the call has been abandoned. I need to confirm that, so the failure report stays in one place. The place goes back to IfThenElse only after webRequest returns, which keeps Esc live through the whole wait. A test should press Esc during the prompt and check three things: the sound stops, no request goes out, and the place ends as IfThenElse.